Once a file in the list is converted, the context menu can only preview the original source. Users want to play the converted output straight from the list as well, to check the result without hunting it down on disk.

Today the row's Play action calls play(rows.at(row).path), so only the source can be previewed. play() takes just a file name and passes it to player->play. The converted output is already stored on the row, but nothing records which format it was written in. Playing it back may need that, probably because some outputs need extra read-back arguments for the player. So the row has to carry a format ID. cFileRows::Row and finish() gain one, fileFinished forwards result.format, and fileProcessed passes an empty one. I give play() an optional readBack list that it hands to the player, with an empty default, so the button and source paths keep working unchanged.

I keep the new action in its own class, held as a unique_ptr next to options and table, rather than growing setUpRowActions further. It gets fileList, rows and a callback into play, and it needs retranslating along with the other actions. Options also gain readSettings/writeSettings calls. The class is only forward-declared in the header. Tests should pin down that a failed or unfinished row offers no output playback, that restart clears the format, and that readBack reaches the player.